The command line is meant to answer in the language the user asks for, but its texts are produced before any application object or translation exists. Cut sheet export still has to lay out text without a display and without Qt's startup notes appearing.

Today `exportCutSheet` creates its own `QGuiApplication` only when none exists yet. Before doing so it installs a message handler that discards Qt's output and forces the offscreen platform. That is too late for translation. Messages such as the chart errors and the gem names have to be translated when they are built, and that needs an application and a translator in place first. Qt also allows only one application instance, so I cannot start a plain `QCoreApplication` early and upgrade it to a GUI one when export begins.

So I will decide at startup. The command line checks the raw arguments for `--exportar` and creates either a GUI application on the offscreen platform or a core one. It does this before the language is applied and before parsing, and keeps the same silenced handler. The handler is restored when that object is destroyed, which the old code never did. Qt keeps the argc and argv it receives, so they must live as long as the application does. Here `exportCutSheet` then simply relies on the application that already exists.

Tests should pin down three things. Export still works with no display. Qt's notes stay out of the output. Translated chart messages appear in the chosen language.